When a page is shown in a window where nothing has focus, the keyboard focus lands in the empty search field, which comes first in the tab chain. Keys then go into the search field instead of acting on the page's own view. When nothing else is focused, or only an empty search field is, the page's view should get the focus.

Today `setFirstKeyView` only puts the search field before the page's view in the tab chain, and only when both share a window. That order is right for Tab navigation. The problem is that when the window has no focus widget, Qt hands the focus to the first widget in the chain, which is `mSearchField`. So the user lands in an empty text field, and keys meant for the page get typed into the search instead.

I keep the tab order as it is and, inside the same window check, look at `view->window()->focusWidget()`. If that is null, or it is the search field and the field's text is empty, I call `view->setFocus(Qt::OtherFocusReason)`. A search field with text keeps the focus, because the user is probably typing a query, and any other focused widget is left alone. A toolbar without the search field skips the whole block, as before. A test should pin down three cases: no focus goes to the view, an empty focused search field gives up the focus, and a search field holding text keeps it.